The picture generator produces artwork for the prompts, badges, derby, treasure hunt and other screens, but nothing for the hangar console. The console's pictures should come from the same generator so rerunning it reproduces them, and a failure there should fail the whole run.

Today main in the picture generator calls one drawing routine per area (prompts, badges, derby, hunt and so on), keeps each result as a bool, and returns 0 only if every one succeeded, otherwise 1. The hangar console has no routine here, so its pictures are not regenerated with the others. I am adding a console drawing routine in its own header next to the others and calling it from main after the hunt. It takes GT_PICGEN_FONT as well as root, probably because the console pictures contain text. Its bool joins the final conjunction so a console failure gives exit code 1.

I am keeping the pattern of one call per area instead of folding the console into an existing group like the menu or pause pictures, so each area stays independent. The new routine and its header still need to be written, and the build has to pick them up. A test should check that two runs write identical console files and that a failed console draw makes the exit code nonzero.